Every controller probe has to pass its own category on each call to send a command or dump a response, for example Category::kDm8261 in the DM8261 probe. The probe never changes its category, so the argument is repetitive and easy to get wrong when a probe is copied. Probes should only give the command and its heading. Logging and dump output must stay the same.

The DM8261 probe calls ctx.Send three times. Each call passes Category::kDm8261 between the command and the heading text. The other probes do the same with their own category, as do the Phison probe's DumpResponse call and the Chipsbank call that takes a DumpForm. A probe's category is fixed for the whole probe run, so it belongs to the context, not to each call. Passing it at every call site invites mismatches, such as a copied probe logging under the wrong vendor. I will probably set the category once when the context is built for a probe, and let Send and DumpResponse read it from there. The probes then drop the argument and the using core::Category line. They also include probes/probe_context.h directly instead of probes/probes.h, since the context is all they use.

The register of probes still has to tie each probe to its category. I still need to check where the context is built and how that register looks. The probe-level changes are mechanical and keep the same command, heading text and order. A test should check that a probe's output and dump still appear under that probe's category, e.g. DM8261 entries still tagged kDm8261. It should also cover both Send shapes: the one with a DumpForm and the one with an empty heading.